Building the main window is slower than it needs to be. After the child controls are created, each one is moved to the top of its siblings' z-order, one call per control, and every call is a round trip to the window server. Most controls overlap nothing, so that work is wasted. The goal is to keep the same stacking, where later siblings and pages sit on top, while doing far less of this work.

Right now `MainWindow::Build` creates every child with `BuildChild`. It then loops over all rows and calls `SetWindowPos(..., HWND_TOP, ...)` on every row that isn't a `ControlKind::Window`. Win32 stacks each new child beneath the earlier ones, so raising every control in row order puts later siblings on top. That matches what the layout expects, but it costs one server round trip per control. Z-order only changes what you see when sibling rectangles overlap, so for a control that overlaps no earlier sibling the raise does nothing. I'll only raise a control when some earlier row under the same `parent`, other than a Window row, has a rect intersecting its own. Pages are always raised, because they have to sit over their tab control. I considered keeping the full pass and batching it with deferred window positioning. That still touches every control, and the overlap test is cheap.

Edge cases matter here. The intersection test uses strict inequalities against `Right()` and `Bottom()`, so rects that only share an edge don't count as overlapping. The check is quadratic in the row count, which should be fine for a form this size. Raising in row order still gives later overlapping siblings the higher z-position. A non-overlapping control can end up below one that was raised, but since they don't intersect that can't be seen. A test should check that overlapping siblings and pages end up in row-order stacking, and that controls other than pages with no overlap are never repositioned.